The platform layer has this one game's layout built into it. It hard-codes the player's folder name "poronchika", the install-tree data path "../share/poronchika" (which the build can override), the list of asset folders that mark a portable layout, and an icon tied to resource 101 and image/icon.bmp. No other game can reuse the layer without editing it, and tests cannot try another layout. The game should tell the platform who it is before any path is asked for. A platform told nothing should keep assets and records beside the program.

Today `install_data_dir` first checks whether any of the fixed `ASSET_FOLDERS` (image, sound, music, stage) stands beside the program. If none does, it looks under `PF_DATA_FROM_PROGRAM`, a constant taken from a build macro. `user_dir` asks `SDL_GetPrefPath` for the fixed `USER_FOLDER_APP`. Outside this file, the window icon code accepts only resource 101 and loads "image/icon.bmp". Every one of these is a fact about the game, not about the platform. `PF_DATA_FROM_PROGRAM` is even exported so that tests can rebuild the expected path.

I'll replace the constants with a single identity structure held in a file-static `identity`. The game sets it through `pf_set_identity`, and the platform reads it back through `pf_identity`. It holds the app folder, the data path relative to the program, the asset folder list and its count, and the icon resource and file. I prefer this over adding more build macros. A macro still fixes one game per build of the platform, and tests could not switch layouts at run time. The structure keeps pointers rather than copies, so the header has to say that the strings must outlive the run.

The default-constructed identity is the edge case to handle. With a null `data_from_program`, `install_data_dir` must return "" so everything stays beside the program. With a null `app_folder`, the `SDL_GetPrefPath` branch must be skipped rather than passing null. The icon code has to refuse when `icon_file` is null. Tests need a helper that names this game so the existing install-tree expectations still hold. A new test should run another game's identity through three cases: an install tree under "../lib/other" with an "art" folder, the same game with "art" beside the program, and no identity at all. It should check that this game's share folder is ignored, then restore the real identity afterwards.